The template conversion test and the templates-to-documents batch test each repeat the same client setup in initTestCase. That setup enables test paths, disables the proxy, creates the data directory, writes the test CA client credentials and installs trust. The duplicated copies can drift apart, and this setup should live in one place.

Right now TestTemplateConversion::initTestCase does the client setup by hand. It enables QStandardPaths test mode, sets NoProxy, checks the shared TestCa and creates the AppDataLocation directory. It writes Kelmora.crt into that directory and saves the result of trustInDefaultConfiguration into defaultTls. TestTemplatesToDocumentsBatch does the same steps in a slightly different order. The batch test already uses TemplatesFixture, so I'll move the sequence there as TemplatesFixture::prepareClient. It takes the previous TLS configuration and an error string by reference and returns a bool, which lets each test wrap the call in one QVERIFY2.

QVERIFY can't be used in a function that returns bool, so the helper has to report failures through the error string. When mkpath fails, QDir doesn't fill in a message, so I set one that names the directory. The CA and credential failures already fill the error themselves. With the setup moved, this file no longer needs the QNetworkProxy and QStandardPaths includes. The existing test runs are enough to check the refactor: the client must still trust the stub server and cleanupTestCase must still restore defaultTls.